The project's C++ sources are formatted inconsistently. Some files indent with four spaces and others with tabs, continuation lines are aligned differently, and the closing-namespace comment is spaced in two ways. The code should follow one formatting style everywhere, so that diffs stay about behaviour and not whitespace.

In this test file the continuation of the brace initializer in ListenerCounts::now() starts with tabs only. It does not line up with the list it continues. The namespace closer is written with two spaces before the comment, while other files such as the routing test use one space. The other sources, including the app header, the frame-time tool and the routing tests, indent with four spaces where this file uses tabs. The project as a whole follows no single rule. The fix is to apply one style across the codebase: tab indentation, continuation lines aligned with tabs and then spaces, and a single space before the trailing namespace comment.

Every change is whitespace only, so no behaviour changes and no new test is needed. The existing tests, such as PanelEvents and the ListenerCounts comparisons, should compile and pass as they do now. I still need to check the other files for tabs or alignment spaces inside string literals, because re-indenting those would change output. The multi-line usage string in the frame-time tool only needs its continuation indentation changed.